Undo in the channel editor is a single level today and there is no redo. When an undo is applied, the program list throws away what the user was looking at: the selection, the current row and the scroll position all reset. The user then has to find their place again before they can check the result or undo again. We want multi-level undo and redo (Ctrl+Y or Ctrl+Shift+Z for redo), with each step named after what it did. After an undo or redo, the program list should stay where it was, with the rows that still exist still selected.

Right now the program list's `onUpdate` ignores its hint and always calls `refill()`. That rebuilds the model from the database, so any selection, current index or scroll offset is lost. For ordinary refreshes that is fine. After an undo it is not: the whole point is to see what came back. Program and transponder edits also go through `document().edit(...)` with only a callback, so the document has nothing to put in an Undo or Redo menu entry.

I am giving `onUpdate` a separate path for the history hint that the document will send after undo or redo. On that path I first record `selectedRealRows()`, the current row and `topIndex()`. Then I refill and put those back, clamped to the new `model_.rowCount()`. Every other hint keeps the old behaviour of just calling `refill()`.

I considered persistent indexes or matching rows by program index, but neither fits. A persistent index does not survive the reset that refill does. Matching by identity would jump the view when an undo brings rows back or removes them. Position is what the user actually had on screen, so I keep it by position. To rebuild the selection, I merge consecutive selected rows into runs and add each run as one range spanning all `ROW_COLUMNS`. I apply the result with ClearAndSelect. The current index is set with NoUpdate so it does not disturb that selection. I scroll with PositionAtTop only when the old top was above zero and is still within range; otherwise I leave the view where refill puts it.

There are a few edge cases. A run that extends past the new end gets its last row clamped to `n - 1`, and a run that now starts past the end is dropped. A current row of -1 or one beyond the end is not restored. If the list comes back empty and shows its placeholder, `n` may still be 1. I need to check that restoring row 0 in that case cannot select the placeholder, and that `selectedRealRows()` excludes it on the way in.

For the step names, adding a program becomes "Add program". Editing one becomes a named "Edit program" step, and the transponder dialog becomes "Edit transponder of" plus the row's name. I will add a small `rowName(row)` that trims the second text column. It returns an empty string for out-of-range or placeholder rows, so a name is never read from the placeholder. The read-error messages switch from formatting `texts::READ_ERROR` inline to a shared `databaseErrorText` helper, which the drag controller also uses. The context-menu strings become plain literals, matching how the main frame's actions are now built.

Outside this file, several pieces have to come with this. The document needs `edit` with a step name, the history hint, and a `beginEdit`/`endEdit` pair. The drag controller uses that pair so that one drag is one step. The tree view has to keep its node across a history rebuild, and the main frame needs the Redo action.

Tests should pin down the following after an undo:
- Selected rows still within range stay selected.
- A run crossing the new end is trimmed, and one wholly beyond it is dropped.
- The current row and the top row are kept when still valid.
- A non-history update still clears everything as before.
- The Undo and Redo entries carry the step names, including the row name for edits.